On Windows the installer still sets each extracted file's attributes by path after closing it. That means the system opens every such file a second time by name, which is the extra per-file work the output-handle design is meant to avoid. Attributes should be applied through the file's open handle, as other platforms already do. The results must match what the path-based call gives, including for files with no settable attributes.

Today Win32File::SetAttributes returns false without doing anything. Its comment explains that the caller then falls back to SetFileAttributes by name after the close. The reason given is that FILE_BASIC_INFO treats a FileAttributes value of 0 as "leave unchanged", so the archive's value can't be passed through as is. That is the only obstacle, and it is easy to remove. I mask the incoming bits to the ones SetFileAttributes accepts: read-only, hidden, system, archive, temporary, offline and not-content-indexed. If nothing remains after masking, I substitute FILE_ATTRIBUTE_NORMAL, which is what SetFileAttributes effectively produces. I zero-initialise FILE_BASIC_INFO so all four time fields are 0 and stay as they are. That matters because the write time is set separately through SetFileTime and must not be clobbered. The method also needs to call CountCall(CallKind::Attributes) like the other handle operations do.

Masking matters because archive attribute words can carry bits such as directory, and I don't want to pass those through. The remaining question is ordering. Setting read-only through the handle is probably fine, since the handle is already open for writing, but I should check that the caller's flush and close still work afterwards. In the output-handles test, the Win32-only exclusion around the attributeSets check can go. On every platform, d\b.txt, d\c.txt and e\f.txt should get no by-name attribute set, and read-only should still show up on d\c.txt.